Parts of the URPose sources and their tests are out of line with the project's formatting style. Some lines run past the column limit, and some are wrapped needlessly where they would fit on one line. Empty constructor bodies are also inconsistent. I want these files to match what the formatter produces, so that future changes carry no unrelated whitespace noise.

In the URPose source, the transform constructor assigns tail<3>() from rotationVectorOf(EigenHelper::quaternionFromRotationMatrix(...)) on one line that goes past the column limit. The clamp signature is split over two lines even though it fits within the limit on one. The same mix shows up in the companion files. Test helpers like near and uniform overflow the limit, and long AssertionFailure chains are wrapped by hand against continuation indents. Empty constructor bodies are written as a brace pair across two lines where the style wants {}.

I am making this a whitespace-only pass, the same as running the project's formatter. No expression, signature or behaviour changes. That is why I am not restructuring anything, for example by pulling the quaternion into a named local: the goal is just to match the formatter's output. The existing tests should pass unchanged. The useful check is that a formatting dry-run on these files comes back clean afterwards.